When a send from the image viewer writes its result to the Log window, the log either stays hidden behind the viewer or, when it does show, takes keyboard focus from the viewer. The line should bring the log to the front without taking the keyboard, so the user can keep working where they are.

Today frmLog::LogMessage appends the text and calls show(). If the log is already open but sits behind the viewer, show() does nothing visible, so a send's result (for example "Send Complete.") is easy to miss. If the log is hidden, show() activates it and moves keyboard focus away from the window the user was working in. I want every logged line to bring the log to the front, so I'll call raise() after show(). I'll also set Qt::WA_ShowWithoutActivating in the constructor, which asks the window manager not to give the log focus when it appears. I'm not calling activateWindow(), because stealing focus is exactly what I want to avoid.

Testing this has a limit. The offscreen platform activates every window it shows, so a test can't check focus directly. What it can check is that after clicking cmdDicomSend on the viewer, the single line "Send Complete." is logged, the log is visible, and it carries WA_ShowWithoutActivating.